The preset page gives each of its controls its own accessor, so the main-window tests call things like the copy timer, the hold-switch check box and the expression-pedal pop-up through one-off getters. The song-set page already hands out all its controls together as one bundle, and the preset page is being moved to that same style as part of a wider clean-up. The main-window tests must then reach the preset controls through the bundle, and still check the same widgets and the same behaviour: timer state, pop-up identity and rows, and the check box surviving a switch-title change.

Today the preset page keeps a ui::Form as a member and, through the ZQK_PST_CONTROLS macro, looks up each named widget into its own m_ member, each with a matching getter such as Tmr_CopyPst(), Cbx_PstHldSw() and Dcb_PstXpdl(). The song-set page already works another way: callers write Ctn_Ss1()->controls().Tmr_CopySng. This test file shows both styles next to each other, which is the gap to close. In the page rework, CreateControls builds a local form, fills one struct of control pointers from it, and hands the MIDI list, pop-ups and labels to a shared MIDI editor. After that the per-control getters no longer exist, so every caller has to move over.

In this file that covers four places. The start-up check that the preset copy timer is idle. The check that SelDcb_PstAll[1] is the same pop-up as the page's pedal menu. The ChangeSwTtl test that ticks Cbx_PstHldSw and reads it back. And the ChangeXpdl test that puts a QSignalSpy on the pedal pop-up and then reads its rows. I could keep thin forwarding getters on the page so the tests stay as they are. But that would leave two ways to reach each widget, and it would be odd next to the song-set page, which offers only the bundle. So the tests change to controls() instead.

The edge case that matters is identity. The struct has to hold the very widgets the form built, not copies. Otherwise the QCOMPARE between the selection array and the pedal menu would fail, and the signal spy would watch an object that ChangeXpdl never touches. Since the form is now a local in CreateControls, the widgets must be parented to the page and not owned by the form. That is probably true, but I still need to check it. The page's own tests, such as the copy-timer tests, need the same change, and other callers of the old getters need a search.

The tests should still pin down the same things as before. The copy timer is inactive at start. The pedal pop-up is the same object as SelDcb_PstAll[1]. ChangeXpdl keeps 65 rows, with the renamed pedal at row 5 and "None" at row 64. And the hold-switch check and NrPgOnPst come through ChangeSwTtl as each case expects.